The fake cluster's services() takes a redirect pause that every caller sets to one millisecond, so the argument and the chrono include in its header are noise. The helper should supply that short pause itself, so test setup reads simply and stays consistent.

Right now bk_fake_cluster_t::services takes an io_context and a std::chrono::milliseconds pause, and it copies the pause into services.redirect_pause. The master rig passes std::chrono::milliseconds(1), and that is the only value I find. The parameter lets callers choose, but nobody uses that choice. It also forces the header to include chrono just for this signature. I will drop the parameter and have the implementation set redirect_pause to one millisecond. A short comment in the header will note that redirects pause a millisecond. I considered keeping the parameter with a default, but that keeps the include and the unused choice for no gain.

Other things have to follow. The rig's constructor calls services(io) now. The implementation file still uses std::chrono, so I need to check that it gets chrono from somewhere, or include it there. I also need to look for any other callers of the two-argument form, which would stop compiling. No behaviour changes, so the existing redirect tests should pass as they are. They already run with the one-millisecond pause.